When the plugin is told to stop, the cancel of the running database call is not reliable. With psqlODBC, a cancel that arrives before the statement reaches the server is lost, so a hanging prepare, execute or fetch keeps going until the process is forcibly ended. A stage may also start a new database call after the stop has already come. What is wanted: once a stop arrives, the running statement is actually cancelled, whenever in its life the stop lands, and no further statement calls are made. That way the check ends promptly and cleanly and leaves no lock held on the server.

Today `CancellableCall` records one handle and its kind, and `CancelRunningCall` issues a single `SQLCancel` for statements, or `SQLCancelHandle` for other kinds outside Windows, and then returns. A driver like psqlODBC only honours the cancel once the statement has been sent. A stop that lands in the window just after `SQLExecute` or `SQLFetch` starts is therefore lost, and nothing retries it. Nothing stops the run from beginning another call after the stop either, because the guard just overwrites the handle.

I want the cancel to set a refusal flag first, so that constructing a `CancellableCall` afterwards throws an `EDatabaseError` instead of starting the call. The constructor then can no longer be `noexcept`. After that, the cancel loops: under the lock it calls `SQLCancel` while a statement is running. It then naps in 5 ms steps, leaving as soon as the guard's destructor clears the handle, and cancels again every 100 ms. It also leaves as soon as `SQLCancel` fails, so a driver that refuses cannot make it spin. The termination thread is bounded anyway, since the process ends at most a second after the stop. Sleeping needs a small helper: `Sleep` on Windows and `nanosleep` elsewhere.

I am dropping the connection-handle case. `SQLCancelHandle` is unavailable in the mingw SDK anyway, and the connect call in `TDatabase::Open` can simply run unguarded and be cut off by the process ending, so the guard takes only a statement. The caller in main gets the new name, and another file adds `FinishRun` so that a statement failing from the cancel cannot end the run with its stage's exit code. A test should check that a stop sent while a fetch hangs ends the run by that signal, and that a database call begun after the stop is refused rather than run.